The keywords panel and the collocates panel each build the same "Не реже … раз" minimum-count spin box in their toolbar. They also each assemble the same stacked layout: toolbar, table, word-wrapped status label. The code is copied line for line, and the collocates panel even carries its own private spin-box helper. Any tweak to the count range, the suffix or the layout has to be made twice and can drift. I want the two panels to share one definition so they stay identical in look and behaviour.

Today KeywordsPanel creates the " Не реже " label and a QSpinBox named sbKeywordMinCount with range 1 to 1'000'000, the KeywordOptions default value and the " раз" suffix. It then builds a zero-margin, zero-spacing QVBoxLayout holding the toolbar, view_ with stretch 1, and a word-wrapped status label named sbKeywords. CollocatesPanel does the same through a local SpinBox helper. Both panels already depend on measuretable for the table view and row filling, so that is the natural home for two more shared pieces. One adds the min-count label and box to a toolbar and returns the box. The other lays out a panel and returns the new status label. I prefer this to promoting the collocates-local SpinBox helper, because that would still leave the label, range and suffix duplicated at each call site.

The helper takes the count as long long and casts it to int, so callers can pass their option values directly. The collocates span box has a different range, suffix and label, so it gets its own inline code once the local helper is gone. The QVBoxLayout include can leave both panels. The shared code needs the QLabel, QSpinBox, QToolBar and QVBoxLayout headers, and its header probably needs declarations. Existing UI tests that find widgets by object name should pin down that the names, range, default value and layout are unchanged.